Building a system stats snapshot hops between the event loop and the blocking-work pool several times: once inside the basic-info collector, then again for the extended info and timestamp. Each request should reach the pool once and come back once, with blocking queries still kept off the event loop.

Right now getBasicSystemInfo takes two CPU samples around a wait. It then wraps getHeadlineFigures in a lambda and sends it to context.blockingWork through offload. getSystemStats awaits that, then offloads a second lambda for getExtendedSystemInfo and the timestamp. So one snapshot makes two trips to the pool and two trips back. I'll move the whole snapshot body into a private coroutine in an anonymous namespace and have getSystemStats co_spawn it onto context.blockingWork with use_awaitable. Then the 500 ms CPU wait runs as a timer on the pool and holds no thread, and every blocking query after it already runs there.

This means getBasicSystemInfo can simply call getHeadlineFigures and co_return the result, and it no longer needs offload.h. That is correct only while every caller runs it on the pool, so I should check whether anything else calls getBasicSystemInfo directly. If nothing does, offload itself may be unused and could go. Tests should check that the snapshot still fills CPUPercent, the headline figures, the extended fields and Timestamp.